Saving a PDF through the safe-target writer still has rough edges. While a save runs, its temporary file may be readable by other users. A killed save leaves that file behind for good. A save fails outright when the target's folder takes no new files, even though the target itself could be overwritten. Error messages can name the temporary file, which means nothing to the user. There is also no point at which the written file can be read back and checked before it replaces the target. Saves should stay private, tidy up after themselves, work in such folders, and be verifiable first.

Today `TSafeTarget` creates its temporary file in the target's folder, following symbolic links, and raises `EFileCreateError` if that fails. `Commit` does everything at once: it flushes to disk, copies the replaced target's permissions and ownership (through `KeepOwnership`), and renames the file over the target. Nothing runs between "the bytes are written" and "the target is gone". So the caller cannot reopen the file and confirm it holds what was written. The save code now wants exactly that: it reads the output back and aborts with a message when the check fails. I am therefore splitting `Commit` in two. `Finish` syncs and closes the file, checking every step, and returns a `FileIdentity`, so the reader can be sure it opens this very file and not something swapped in at the same path. `Commit` then applies the final permissions and moves the file into place.

The temporary file should be created 0600 and only receive its final mode at commit. A new target has no permissions to copy, so the constructor takes `newFileMode`, defaulting to 0666, and applies it less the umask. The save code probably passes the source's bits. All error text should carry the target's name, which is why a separate shown name is kept next to the resolved path.

For leftovers, the constructor sweeps the folder for stale temporaries from earlier saves to the same target. It has to be narrow. It removes only names matching our exact pattern, "." plus the base name cut to 200 bytes, then "." plus eight of [a-z0-9], then ".tmp". It also requires a plain file that is a day old, and treats the sweep as best effort. `IsTemporaryNameOf` states that pattern once so it can be tested directly.

When the folder refuses new files but the target is writable, the temporary file goes to the system's temporary folder, and `Commit` overwrites the target in place. That loses atomicity, so `InPlace` lets callers know. Tests should pin down the name matcher at its edges (a wrong suffix length, foreign letters, a long base name), that the sweep spares young files and symbolic links, the 0600 mode before commit, the umask-applied mode of a new target, the in-place fallback, and error text naming the target only.